The instrument simulator's command line has no way to damage bytes at random. drop@N and flip@N hit every Nth byte in a fixed pattern, and nothing lets a test damage bytes on the host-to-instrument line as well. Nothing gives a run a seed so it can be repeated. There is also no way to see afterwards what actually landed in flash, only the summary state file. I want random line-noise faults for both directions and for replies only, a seed that makes such runs repeatable, and an option that writes the whole flash to a file when the simulator exits. Then a shifted or corrupted upload can be checked byte for byte.

Today the command-line front end parses --type, --version, --link, --state, repeated --fault NAME[@N] and a few mode switches, and fills in SimOptions. At exit it removes the link and, if --state was given, writes the state file through WriteState, returning kExitFailed when that fails. The fault vocabulary in the usage text stops at loader-refuses and no-loader. The simulator library is gaining two fault kinds, noise and reply-noise. There the bytes mangled outgoing and, for noise, incoming have a one-in-N chance of a single random bit flip, driven by the instrument's own generator. The front end has to expose them and the seed behind them.

The fault names come through the library's name table, so --fault noise@N and reply-noise@N parse already. What the CLI lacks is documentation and a seed. I'll extend kUsage to list noise@N and reply-noise@N. It should say what they mean, one byte in N damaged, and that --seed N seeds them with a default of 1. SimOptions gets a noiseSeed field on the library side, and I set it from --seed.

For --seed I prefer strict validation over calling std::stoul on raw input. stoul throws on non-numbers and accepts leading whitespace or signs. So I reject an empty value, anything with a character outside 0123456789, and more than 9 digits. Nine decimal digits always fit in a uint32_t, so the cast after stoul cannot overflow or throw. Returning false sends the user to the usage path, like other bad arguments. A seed of 0 is allowed. Whether the generator treats it specially still needs a look on the library side.

The second need is inspecting flash. The state file is a summary. A bug where a damaged "+" reply made the host resend a frame at an advanced address shows up only as shifted words, so I want the raw bytes. I'll add --flash FILE to CliArgs as flashPath. At exit, after the state file is written, a WriteFlash helper reads the flash through Simulator::ReadFlash from address 0 for kFlashFileBytes (0x20000) and writes it in binary with truncation. That size covers the whole flash model, including W4X's flash above 0x10000. One fixed size for every type keeps files comparable. Clamping to each instrument's flashEnd would give differently sized dumps.

WriteFlash returns the stream's state after the write, so an unopenable path or a short write yields a "cannot write the flash file" message and kExitFailed, mirroring the state-file branch. The dump runs only after the state file, if one was asked for, is written successfully. If the state file fails, no flash dump is attempted. <vector> is needed for the returned buffer.

Tests should pin down a few things. Noise runs must repeat for a given seed. With reply-noise at 1 % (reply-noise@100), an update must either fail or leave exactly the image, never a shifted one. A flash dump from --flash should match the image word for word. On the CLI side, --seed must reject "abc", "-1", an empty value and ten digits, and accept up to nine digits.